The test that checks registering an uninstaller, where it copies under a free name and writes the manifest and the registry entry, compares the written uninstall manifest against text produced by the same manifest writer the code under test uses. If that writer produced a wrong layout, wrong line endings or a wrong file order, the test would still pass. I want the test to state the expected manifest in full, independently of the writer, so that any change to the file the uninstaller reads is caught and has to be made on purpose.

Right now `CopiesUnderAFreeNameWritesManifestAndEntry` checks the contents of `C:\Games\Chess\uninst.xml` by calling `uninstall::ManifestText(what.title, what.texts, what.uninstallList)` and comparing. That is circular. The registration code almost certainly calls the same function, so the check only proves the file was written, not what it contains. A regression in the writer, such as a lost tag, a changed order or LF instead of CRLF, would move both sides together and go unnoticed. The other assertions in the test (the copied uninstaller, the untouched older `Uninst.exe`, and `ExpectedWrites` for the registry) already use independent expectations, so the manifest is the odd one out.

I'll replace the call with a literal string written out by hand. It has the XML prolog, the `UNINSTALL` root, `NAME` holding the title exactly as the test passes it ("Chess & <Co>"), and the `LANGUAGE` block with each caption from `what.texts` in its fixed tag. `UNINSTALLREMOVEDMSG1` is empty. After that come an empty `SCPATH` and a `FILES` block with `COUNT` 2. The entries come last-added first: the desktop shortcut `C:\Users\me\Desktop\Chess.lnk` before `chess.exe`. That means the list was probably built with `chess.exe` first, and I'll put a short comment on the ordering so a reader doesn't "fix" it. Every line ends in `\r\n`, and the literal spells that out, so the line-ending format is now checked too.

The cost is that any intended format change now means editing this literal, but that is the point. The fixture inputs (title, texts, list) stay as they are, so nothing else in the test has to change. If `ManifestText` has its own unit tests, they still need a look to see whether they are equally circular. What this test should pin down is the exact bytes of the manifest, including the reversed file order, the count and the CRLF endings.